The Tavrix process dialog cannot be translated. Every label, button caption, heading, message-box title and text, and the "*.tav" file-dialog filter is a fixed literal, so Qt's translation tools never see them and a loaded translator changes nothing. The dialog is a mix of Polish and English, which makes it awkward for users of either language. I want all of its user-facing text to be translatable, including the file filter, while it reads exactly as it does today when no translation is installed. The dialogs it opens, and the other dialogs, need the same treatment.

At present the dialog builds its text with QStringLiteral throughout. That covers the steel rows ("Zawartość węgla w stali, % :", "Współczynnik przenoszenia węgla, cm/s: "), the stage-table headings, the file-row buttons, the shape-dependent "Diameter: "/"Thick: " and "Time, s"/"Czas, h" switches in the constructor, and every showMessage call in load, saveForm, mayClose, help, goesOnDespiteSaturation and fitTransferCoefficient. The file filter is a namespace-scope const QString. None of these strings reaches lupdate, and none goes through a translator when the program runs. That is the whole reason the dialog cannot be localised.

For the members the fix is simple: TTavrixDialog is a QObject, so I wrap each visible string in tr() and keep the source text exactly as it is. An untranslated build then shows the same words. I deliberately leave object names such as "label208", "static118" or "edit241" as QStringLiteral. They are identifiers, not text, and other code probably finds widgets by them. The same goes for "default.tav", the initial "0", the row numbering "%1." and the "\n\n%1." wrapper around the saturation note.

The file filter needs more thought. A global const QString is initialised during static initialisation, before any QTranslator can be installed, so passing it through a translator there would freeze the untranslated text. tr() is also not available at namespace scope. I therefore turn it into a small function that calls QCoreApplication::translate at each use. I give it the context "TTavrixDialog" so it lands in the same group as the dialog's other strings, and I add the QCoreApplication include. Its callers in load, browse and saveForm now call the function, and they get the current language every time a file dialog opens.

Some edge cases need care. Several messages carry a leading or embedded newline ("\nholds a result set: choose another file", "Can't open file\n", "\nThe computation knows nothing of soot and carbides..."). I keep those newlines inside the translatable text so that translators control the layout and the concatenation with the path or the problem text stays the same. The fitTransferCoefficient message has %1 and %2 placeholders, and .arg() still applies after tr(), so translators may reorder them. Some text stays untranslated because it does not come from string literals in this dialog: loaded.problem, the saturation warnings and nearSaturationNote. That text probably needs its own pass in the code that produces it.

Other code has to move with this dialog. TWskDialog, which this dialog drives, and TDesignDialog get the same tr() wrapping of captions, titles and messages. The free function that asks for an image size has no class to call tr() on, so it uses QCoreApplication::translate with a context of its own, "DocumentCommands". Any translation source files and the build's lupdate setup probably need a look so that these contexts are picked up.

A test should pin down that, with no translator installed, the labels, button texts, headings and fileFilter() output are unchanged from today's literals, and that object names are untouched. Tests that find widgets by name or compare message text should keep passing. It is also worth a check that installing a translator for the "TTavrixDialog" context changes both the captions and the file filter when the dialog is created. That confirms the filter is no longer fixed at start-up.